The saturating coordinate helpers, clamp a 64-bit value into the 32-bit LONG range and truncate a double toward zero with NaN giving 0, are copied verbatim into many vector-shape source files, including the circle file. The copies can drift apart and must each be fixed separately. Every shape should share one definition so the clamping behaviour is the same everywhere.

Today the circle file defines ClampLong and TruncLong in its anonymous namespace. ClampLong clamps a LONGLONG to INT_MIN..INT_MAX. TruncLong returns 0 for NaN, saturates at or beyond the int bounds, and otherwise casts toward zero. The ellipse, tri-point circle, polygon line and point files carry copies of both, and the close-line file carries only TruncLong. Others, such as the round rect, RA polygon, rect and N-polygon files, have only ClampLong. The point and label-point copies take int64_t rather than LONGLONG. I am moving both into a shared header under a geomath namespace and pulling them in with using-declarations. That way call sites like Offset keep their unqualified names, and local helpers such as kPi and Offset stay in the anonymous namespace.

Every file that drops its copy needs the include, or its build breaks. Any file still keeping a local copy would make the unqualified calls ambiguous, so the remaining copies probably need a look. The shared versions must match the old semantics exactly, including the boundary cases at exactly INT_MIN and INT_MAX. A small test should pin down NaN giving 0, values past the limits saturating, truncation of negative fractions toward zero, and LONGLONG overflow in Offset clamping.